The loopback benchmark currently hands its controller to the HTTP request code through a process-wide test hook that it must set before serving and clear afterwards. The server should take its printer list and controller per instance, so the benchmark can hand them to its own server without touching global state.

Right now the benchmark main builds a controller from a BenchLink and an InstantController factory, and creates "Pos1". It then calls CQevHTTPRequest::SetDeviceControllerForTest(controller.get()) so that request handlers can find it. After the run it resets that hook to nullptr before dropping the controller. The request code is moving to an IHttpServiceLink that each connection gets from its server. The service constructor and the fixture of the other test now install a CHttpServiceLink on their server, so this benchmark has to do the same. Otherwise its server has no route to the controller.

I construct CWebServer first and call SetServiceLink on it before Start. I pass CQuilletService's m_DevicesList and a lambda returning controller.get(). The lambda captures controller by reference, so each call reads the current pointer. Teardown loses its nullptr reset. The order still matters: Stop the server before controller.reset() so that no handler calls the getter after the controller is gone. The benchmark's output should stay as before, and "Pos1" requests should still reach InstantController.